Free functions in the vault code are named in PascalCase (LockWaitMs, ResolveLinks, IsPlainFile, ConvertLegacySlot and others), which clashes with the camelCase used for methods and the rest of the project. Rename them to camelCase throughout so the codebase reads consistently.

In this file the public accessor LockWaitMs() returns testing::lockWaitMs, an anonymous-namespace int that setLockWait sets and clearFaults resets to kDefaultLockWaitMs. Renaming the accessor to lockWaitMs() clashes with that variable. The accessor is declared outside the testing namespace, but inside the anonymous namespace an unqualified lockWaitMs would be ambiguous to readers, and mixing the two names invites mistakes. So I am renaming the variable to lockWaitSetting rather than giving the function some awkward name. setLockWait still maps a negative value back to the default, and clearFaults still restores it. Only the names change.

Every caller has to follow. DataFile::takeLock passes lockWaitMs() to FileLock::acquire, and the header comment refers to lockWaitMs(). The file-utility declarations and their callers (resolveLinks, identityOf, isPlainFile, tempNameFor, removeFileQuietly, isDanglingLink and the rest) change the same way, and so does convertLegacySlot. There is no behaviour change. A clean build, plus the existing lock-timeout and fault tests passing unchanged, is the real check. It is also worth a grep for any remaining PascalCase call sites in tests.